If a speed button loses the mouse mid-press, the press never ends. This happens when a modal window opens and blocks its window, when the window is deactivated or hidden, or when the button is hidden. The button stays drawn down, its repeat timer keeps firing, and owners such as the scroll bar thumb and the up-down middle drag stay "held". Every way a press can end should end it, and owners should be told each time.

Today a press ends through StopTracking in only two places. One is mouseReleaseEvent, which then calls OnMouseUp with the event. The other is changeEvent when the button becomes disabled, and that path never tells the owner anything. If the window is blocked by a modal window, deactivated or hidden, or the button is hidden, the release goes elsewhere and never arrives. tracking_ stays true and repeat_ keeps ticking. TmyScrollBar keeps thumbHeld_ set, and TmyUpDown keeps dragging_ set. Hooking the owners to OnMouseUp can't fix this, because that callback needs a mouse event and only ever fires on a real release.

I'll rename StopTracking to EndPress and guard it with tracking_ so it runs once per press. It fires a new event-less OnPressEnd, which replaces OnMouseUp. An event override calls EndPress on WindowBlocked, WindowDeactivate and Hide, then passes the event on. The release path calls EndPress before OnClick.

Callers need updating. The scroll bar clears thumbHeld_ in OnPressEnd. TmyUpDown::MiddleReleased now returns early unless dragging_ is set and signals OnMiddleEnd for every drag that ends, moved or not. Tests should check each loss path: the button comes back up, the timer stops, OnPressEnd fires exactly once, and OnClick does not fire.